The chip buttons used for tabs (Mine, All, one per member) and for the "show members without tasks" toggle are silent to screen readers about their state. A screen reader can't tell which tab is being shown, or whether the toggle is on, and there is no clear press or toggle action. Separately, a member with a very long name makes its chip, and so the whole row, as wide as the name, and a name with line breaks renders badly. Chips should announce their role and selected/checked state, respond to an accessibility press or toggle like a click, and cap long labels while keeping the task count visible.

Right now ChipButton is a plain QAbstractButton subclass with its own selected_ flag, changed through setSelected, which calls updateGeometry and update. Qt's default accessible interface for this widget doesn't know that flag means anything. So a screen reader gets a generic button with no checked or selected state. Also nothing tells assistive technology when selected_ changes. The tab chips and the toggle chip behave differently, but they expose the same nothing.

I'll give ChipButton its own QAccessibleWidget subclass. I'll register it through QAccessible::installFactory, inside a std::call_once in the constructor so it is installed exactly once and only if chips are used. The factory matches on ChipButton's class name from staticMetaObject and checks isWidgetType before the cast. The role comes from kind(). A toggle is a CheckBox, and a tab or member chip is a PageTab. In state(), every chip is checkable, with checked mirroring isSelected(). Non-toggle chips are also selectable, with selected mirroring isSelected(), so a page tab reads as both checked and selected when shown. For actions, I put toggleAction first for the toggle and pressAction first for the others, ahead of the base actions. doAction routes either of those to click(), so it runs the same path as a mouse click. Other actions fall back to the base class.

setSelected also has to send a QAccessibleStateChangeEvent. It marks checked as changed, and selected only for non-toggle kinds. Without it, a screen reader focused elsewhere wouldn't hear that the shown tab moved. I'm not setting checkable on the button itself instead. That would pull in QAbstractButton's own toggling on click, and those semantics would clash with the panel owning selection.

For width, sizeHint currently takes the full horizontalAdvance of text(). A long member name can therefore push the chip row arbitrarily wide. I'll split out a labelWidth helper. It measures the text flattened to one line using oneLine from text_fit.h, and caps it at averageCharWidth times 24 characters, plus the same 2-pixel slack as before. In paintEvent, the label is elided with Qt::ElideMiddle rather than at the right edge. Member chips carry a count in parentheses after the name, so middle elision keeps the count visible. The accessible name should still come from the full text, since elision only affects painting. Bold selected chips are measured with labelFont(), so the cap scales with the font.

Tests should pin this down through QAccessible::queryAccessibleInterface. Every visible non-toggle chip should have the PageTab role, with checked equal to selected, and only the shown tab checked (Mine at start). Running pressAction on the All chip should switch the panel's tab and move the checked state there. A mouse click on a member chip should do the same. The toggle should report the CheckBox role, be checkable and unchecked at first, and after toggleAction the panel should show all members and the toggle should read checked. An existing expectation that looked up a button by the text "Hide empty tabs" probably needs to look at the toggle's tooltip instead. That's worth checking when I run the suite.